Turning word wrap on, or resetting it, for a large document is slower than it should be. The full rewrap looks up every line by index, one call at a time, although it only needs to walk the whole document in order. Rewrapping a big file should run as a single fast sequential pass, with the same row results as now.

Right now Reset loops i from 0 to count and calls WrapBufferLine(i, rows). Each call goes through editor_->Lines().GetView(index), and since the lines live in a blocked TLineArray, every lookup probably has to find the block again. Over a whole document that is a search per line when one sequential walk would do. I will split the wrapping logic into a WrapText(string_view, rows) that works on text directly. WrapBufferLine stays as a thin wrapper for the incremental path that still goes by index. Reset will instead use a new ForEachView on the string list, which goes block by block through TLineArray::ForEachBlock and hands each Rec over as a view. A zero-length record becomes an empty view, so it never builds a view from a possibly null pointer.

The tab memchr check already guards against empty input, so empty lines behave as before. The per-line counts are still worked out as a difference in rows.size(), so they match what came before. Separately, InsertWith's source callback now writes ranges, which lets the bulk rowLengths_ insert use memcpy instead of copying one item at a time. A test should check that the row counts after a Reset are identical to wrapping each line by index, including for empty lines, lines with tabs, and documents that span many blocks. It should also cover inserts that split a block, mixing new records with the tail.